Two neighbouring wrapper functions in the device code, SendReported and ReceiveReported, format their RunReported calls in different styles: one packs its lambda onto a single overlong line, the other breaks its arguments unevenly. They should follow one consistent layout, matching what the project's formatter produces, so the code is easier to read and review.

Both SendReported and ReceiveReported forward to RunReported with a station, a name, a direction flag, a lambda that calls transfer::SendFile or transfer::ReceiveFile with the poll routine, and an extra poll argument. In SendReported the whole lambda sits on one line that probably runs past the column limit. In ReceiveReported every argument is pushed onto an indented continuation line below the call. Neither matches the layout the formatter would probably give them. This is purely a layout problem. The behaviour is correct.

I am changing only whitespace and line breaks. In SendReported I split the lambda body onto its own lines and keep the call's current argument order. In ReceiveReported I keep the first arguments on the call line and align the rest, including the lambda and the trailing {}, with the opening parenthesis. Nothing semantic moves. The captures, argument order and return values stay the same, so no new test is needed. The existing send and receive tests should pass unchanged, and a formatter check should come back clean.